The fault-injection test helper only fails the call kinds a test picks, and by default those are just the state-changing calls. Reads, directory listings, stats, seeks and fsync are counted only when a test opts in, so the sweep that fails every step in turn can miss failures there. It can also fail file locks, which in practice wait rather than fail, and by default it lets fsync wait for the disk, which slows the sweep without testing anything. Every file-system call a store makes should be a failure point, locks excepted, and the sweep should run fast.

Today FaultInjector replaces the entries of the platform's system-call table with hooks tagged by a Kind bit: kOpen, kRead, kWrite, kClose, kRename, kLink, kUnlink, kMkdir, kRmdir, kFlock and kOther for lseek, fstat, stat, lstat, fstatat, getdents, statvfs and fsync. Arm takes a kinds mask defaulting to kChanges, and Fault only counts a call whose kind is in the mask. So with the default, reads and all the kOther calls pass through uncounted, while flock is counted and can be failed. fsync goes to the real disk unless Sync(false) was called, since the state starts with sync set to true.

That default is backwards for what the sweep wants. A failed read or stat during an operation is a real path where a store can go wrong, for example by deciding a file is missing and overwriting it, and the default mask never reaches it. A failing flock, on the other hand, is not a realistic failure: a lock waits rather than fails, so faults there produce error paths the store never needs and results that say nothing. And letting fsync reach the disk only costs time; what the sweep checks is the order of steps, not durability.

I could keep the mask and change kChanges to cover everything but locks, but then every test still carries an option nobody should narrow, and the flock hook stays for no use. It is simpler to drop the Kind enum, the kinds field, and the mask parameter: every hooked call counts, and flock simply is not hooked, so Sys() keeps the saved flock and it is neither counted nor failed. fsync becomes a hook that returns -1 on a fault and 0 otherwise, never touching the disk, which also makes Sync and the sync field pointless. calls() goes too; the sweep probably only needs hit() to know when k has passed the last step, as the other file's comment describes running until the operation no longer reaches the fault. Arm becomes Arm(k, error) and resets the state to zero calls, no hit.

Edge cases stay as they were where it matters. close still performs the real close and only then reports the fault, since a failed close on a real system has still released the descriptor. Disarm sets failAt to 0, and because calls is incremented before the comparison and starts at 0, nothing fails after that. The fault sets errno to the armed error before returning -1, cast to the slot's own return type, so read and write still return a negative count. Counting now includes every read, stat and listing, so the number of k values per operation grows; that is the point, but the sweep will take more iterations.

Every caller has to be looked over: any test that passes a kinds mask to Arm, calls Sync, reads calls(), or names a FaultInjector kind will no longer compile and must be rewritten to the single-count form. The fault test file likely has such uses, and I should check the account store and handset-state tests as well.

A test should pin down that for each operation the sweep over k ends with hit() false after finitely many steps, that failures at reads and stats leave files as they were and report the failure, that no lock call is ever counted as a step, and that a failed close still leaves the descriptor closed.